The report sources and their tests no longer match the project's formatter settings. Many lines run past the agreed width, and long expressions are broken by hand in ways the formatter would not choose. Running the formatter over these files produces a large churn of unrelated changes, and that noise then shows up in whatever real change happens to touch them next. I want the report catalogue tests, the report definitions, the report header and the benchmark to be brought into the formatter's layout. No expected value, string or behaviour should change, so later reviews show only real edits.

The report catalogue test holds one large table of `Expected` cases. Each case gives a report name, a layout (Standard or Brief), a title, the column heads, the column to check, and that column's values in order. Today these entries are packed several fields to a line. Many lines run past the width the formatter enforces, and the breaks between fields were placed by hand. A few single-line `EXPECT_EQ` calls on prompter messages are also too long. These include the message about a category that is no longer in the collection, and the ones about album 42 and playlist 9 having been deleted. The call that checks the "Label Code" selection prompt is too long as well.

The cause is that these files were written or edited without the formatter, or against wider settings, so they have drifted from what it now produces. Fixing the lines one at a time by hand would only drift again. The right step is to run the formatter over the affected files and accept its output as is. In the test table the formatter gives up on packing each brace-enclosed `Expected` entry once it has to break. It then puts every field on its own line. That is taller, but each report's title, heads, checked column and values now sit on separate lines, which makes a wrong head or value easier to spot. The long string arguments move onto a continuation line aligned under the first argument. `kStandardHeads` gets its first row padded into columns that match the second row.

The same pass touches the other report files. In the report definitions, the brief and standard column lists in `songColumns` are rewrapped, and one-line accessors such as `category` and `wavFile` become short bodies. The trailing comments on the `ReportContext` members are realigned to one column. In the benchmark, `copyCut`'s read call, the signature of `rawPdfMs`, the SQL prepare call and the `text` lambda are rewrapped. All of this is whitespace and line breaks only.

The edge case that matters here is strings. The formatter must not split or rejoin string literals in a way that changes their content. The escaped quote in "Poison Arrow (12\" Mix)", the padded BPM values such as "( 85)", and the empty strings in the expected columns all have to come through unchanged. In the SQL query the concatenation with `order` only moves to its own line, and the adjacent literals stay as they are. I also need to check that no `Expected` entry has its fields reordered or merged. Each entry has to keep its report name, layout, heads and values in the same order, since the test walks the table in sequence.

Nothing else in the code needs to change, because this is layout only. Any other files the formatter rewrites in the same run can be included for consistency. I should not make any edits by hand mixed in with the formatter's output.

No new test is needed. The check is that the existing report catalogue tests compile and still pass with the same expectations. A quick review of the changed files should show that only whitespace and line breaks differ. Running the formatter a second time should produce no further changes, which shows the files are stable under it.